The main window makes its widgets and menu actions public, under the office program's names: LV1, BitBtn5, Memo1, Salir1, Guia1 and so on. Its handlers are named after controls and events (ShowStatus, LoadSettings, BitBtn2Click), not after what they do. I want the window's internals private and named for their purpose. The window-use tests must keep working and keep checking the same behaviour: layout on resize, kept column widths, cell tips, the elided status line, keyboard access, and the guide menu. They must do this without depending on the window's member names.

Right now the window-use tests reach straight into TFormMain's public members. Step3Window clicks window->BtnCrearInforme and window->BtnSiguiente and reads window->Memo1. largerWindowGivesTheListTheRoom compares geometries of window.LV1, BitBtn5, BitBtn1 and Memo1, and walks window.Panel3. keysOfTheWindow uses Salir1's parent menu, Image3, BitBtn4, BitBtn5 and CBConsorcios. guideFromTheMenu triggers Guia1 and compares Acercade1's parent with Guia1's. Tests for column widths, cut cells and the status line reach LV1 and StatusPanel1 the same way, and call ShowStatus.

The window is moving to private members named for their job: m_steps for the stacked panels, and m_quitAction, m_guideAction and m_aboutAction for the menu entries. Its handlers are getting descriptive names such as openOffice, loadMailAccount, openSettings and exitProgram. Once that happens, every window->LV1 in the tests stops compiling. ShowStatus also becomes showStatus, so the status-line test has to call it under the new name. That is a real public method and stays one.

I could make the test classes friends of TFormMain, or add public getters for every control. Both would bring the coupling back that I am removing, and both would push test-only surface into the window's header. The window is to give each control and action a stable objectName, and to keep the old names there: "Panels", "Salir1", "Guia1", "Configurar1" and so on. Object names are what an outside observer can see anyway. So I'll write a small set of accessors in a controls namespace, one per control, that take the window by reference and find the child by name with the right type. The tests then read controls::LV1(window) where they used to read window.LV1. Where the test holds a pointer, as with w.window, it passes *w.window. The send-step tests need the same treatment, so the accessors belong in a header both can include.

There are some edge cases in the lookups. Actions hang under their QMenu, which sits under the menu bar, so the search has to be recursive. After lookup, Salir1's parent must still be the "&Archivo" menu, and Acercade1 and Guia1 must still share a parent. The Panel3 accessor has to yield something that converts to QWidget * so the initializer list in the loop still works. StatusPanel1's result is still qobject_cast to ElidedLabel, so the accessor only needs to return a QObject-derived pointer of the right kind. Image3 is compared against QApplication::focusWidget(), so the accessor must return the very same widget, not a wrapper. A misspelt name would give back null, so I probably want the accessors to fail loudly rather than let a test dereference null.

Every assertion stays as it is. The tests should still show the same things. The list and log grow by exactly the resize delta, the back button moves by it, and the send button moves only sideways. Widths of 211 and 97 survive a restart. The status text is elided with an ellipsis while the tooltip keeps the whole text. F1 opens the guide, a missing guide produces the warning, and the gear is reachable with Tab and opens settings on Space and Return.

Beyond this file, the send-step tests need the same rewrite, including loadMailAccount in place of LoadSettings. I also need to check any other test that touches TFormMain's former public members.